Stamps can be made from a file's modification time, but nothing turns a stamp back into a moment on the local clock. Extraction needs that to give files their recorded times. It must refuse impossible dates such as February 30 rather than quietly shifting them to another day.

The stamp code goes one way today: stamp_from_time reads a time_t as the local clock shows it, and format_stamp prints the fields. To set a member's modification time on extraction I need the reverse, a local-time conversion. mktime is the natural tool, but it normalizes out-of-range fields, so February 30 silently becomes early March. I therefore check the unpacked fields with fields_are_valid before building the struct tm. I set tm_isdst to -1 so the zone decides whether daylight saving applies on that date. I treat mktime's return of -1 as failure and return nothing, accepting that this also rejects the one second that really is -1.

The return type is std::optional<time_t>, not Result, because a caller only needs to know whether a moment exists. That means the header needs <optional>. Tests should cover a round trip through stamp_from_time, February 30 and a bad hour giving nothing, and a valid leap day.